Each CLI command checks its own argument count by hand, and only some of them do it. A command's synopsis in the table can therefore promise one number of arguments while the command accepts another. I want every command to reject a wrong number of arguments the same way, with a message that points to --help. The accepted counts should be tied to the synopsis so the two cannot drift apart.

Today the count checks sit inside the handlers. devices and list refuse any arguments. backup and restore need at least one. delete needs names. update-firmware takes at most one. showArchive wants exactly one. Each handler has its own message. Any command that is missing such a check runs with whatever it is given, and nothing compares these limits with the synopsis text the help and man page show. The command table already carries per-command facts like needsRecorder and archive use. So I will give each spec a least/most count and the wrong-count line, with AnyNumber standing for "...". Cli::run will check the count before the handler runs and fail with ExitUsage. Doing it in run means the handlers can drop their guards and still call first() safely.

Every entry in the table needs a count. That includes update-firmware {0,1} and the archive command {1,1}, whose entries I still need to fill in. The messages stay as they are now. A test should parse each synopsis: bare words are required, bracketed words are optional, "..." is unbounded, and an option skips its value. It should then check least and most against the table and confirm every message contains "(see --help)".